Characters typed with AltGr (Ctrl+Alt), produced by a compose or dead-key sequence, or committed by an input method skip the single-line entry box's key rules and reach the text unchecked. Each box kind should treat these characters exactly like plainly typed ones, while Ctrl shortcuts, arrows, Backspace, Delete, Home and End keep their usual behaviour. Operators on European layouts depend on AltGr for ordinary characters, so today a box can accept what its rule forbids. The entry-rule headers are also moving to their own directory.

Today isRuledKey in the line edit rejects any key event that carries Ctrl, Alt or Meta, and anything whose text is not exactly one printable character. AltGr arrives as Ctrl+Alt, so those characters fall through to QLineEdit::keyPressEvent without keyRule ever seeing them. Compose output can be longer than one character and meets the same fate. Input method commits do not go through keyPressEvent at all. The validator still keeps double quotes and non-Windows-1252 characters out, but the kind's rule (Replace, Discard, RunAddRecord) never runs.

I am replacing isRuledKey with ruledText, which returns the whole printable text the box would insert. It is empty only for Ctrl or Ctrl+Shift shortcuts, for any text containing a non-printable character, and for keys with no text. The keypad modifier is masked first so Ctrl with a keypad key still counts as a shortcut, and Enter still maps to kEnterKey. A per-character applyKeyRule returns false for Ordinary so the caller inserts the character itself, and typeCharacters loops over it. An inputMethodEvent override can then feed committed text through the same loop. I prefer this to rebuilding a modified QKeyEvent because that only works for single keystrokes and cannot carry multi-character or input-method text. The multi-line box needs the same ruledText change, with its accepted characters run through filterMultiLineText.

The focus reporting leaves the box: the entered and left signals, the focusInEvent override and the hasFocus_ and enteredByMouse_ flags go. selectAllOnEntry now takes a byMouse argument, so every caller must pass it and whoever tracks focus now has to supply it. Include paths move from main_window to entry_rules. Tests should check that ruledText returns the text for Ctrl+Alt and Alt keys, is empty for Ctrl+A, Ctrl+Shift+letter and Backspace, handles a keypad digit and Enter, and returns multi-character text whole. They should also check that an input-method commit is run through the box's rule.